Recording speech makes the mixing loop pay a per-frame price that grows with the number of speakers. Every queued frame loads the live record again and wakes the writer thread, so a 20 ms tick with many speakers causes many wake-ups and contention. The reader also drops each frame's speaker reference on its own thread. The mixing loop should instead hand over a whole tick's frames at once and wake the reader once per tick, with callers signalling the end of each tick through a new EndOfTick call. Tearing down a finished record should never happen on the mixing loop.

Today `Recorder::Queue` loads `live_` once per frame, acquires a frame, fills it and calls `Push`. `Push` bumps `signal_` and calls `notify_one` for every item. Within a tick the loop writes one frame per speaker, so the reader is woken repeatedly while the loop is still producing, and the two threads contend tick after tick. `ReadLoop` also calls `f.speaker.reset()`, so speaker reference counts change on both the reader and the loop thread.

I will split waking from pushing in `HandOffQueue`. `Push` gets a `wake` flag, and a separate `Wake` keeps the same release bump and the note about pairing with Consume. The recorder caches the record in `tickRecord_` from `UpdateRecordTime` until a new `EndOfTick`, so a tick's writes do one acquire load and no per-frame wakes. `EndOfTick` then wakes the reader once. It falls back to loading `live_` when no `UpdateRecordTime` ran this tick, for example a paused tick, and `Queue` falls back the same way. If the record is stopped in the middle of a tick, the rest of that tick's frames land in a queue nobody reads any more, just like a frame queued right before a stop. Holding the record on the loop means the loop may end up with the last reference. When `use_count` is 1, I post the record to `background_` so that it ends on the background pool. The reader stops resetting the speaker, because the loop overwrites it when it reuses the frame.

Every tick driver and test fixture now has to call `EndOfTick` after its writes. Tests should show that frames still reach the writer, and that a stop within a tick is harmless.